If someone replaces the file that `zedo tail` or `zedo watch` is following with something that is not a regular file, the command may stop responding to SIGINT and SIGTERM. That something could be a FIFO, a directory or a Unix socket, and it could sit at the log's path or at its rotated copy. Since another user can create these in a shared log directory, this is a real way to get a process that cannot be shut down cleanly. Both commands should keep polling and exit with status 0 within a second of being signalled, whatever the path has become.

The test helper `Child` has `Stop`, which sends a signal and then calls `Wait`. That wait has no bound. If `zedo tail` or `zedo watch` gets stuck after someone puts a FIFO where a log used to be, `Stop` never returns. The whole test binary would then hang rather than report which case failed. To pin this behaviour down, I need a way to signal the child and give it only a limited time to exit.

I add `StopWithin(signal, limit)`. It sends the signal and polls `waitpid` with `WNOHANG` every 5 ms until a deadline. If the child has gone, it sets `reaped` and returns the exit status, or -1 when the child did not exit normally. If the deadline passes first, it sends SIGKILL, waits for the child through `Wait`, and returns -2. The test fails with a clear value and leaves no stray process behind. I prefer this to a global gtest timeout because each scenario gets its own verdict under `SCOPED_TRACE`. I set `reaped` so the rest of `Child` probably doesn't try to reap the same pid again; I still need to check how the destructor uses that flag.

The probable cause in the commands is opening the path without first checking what it is. A plain blocking open of a FIFO for reading waits until a writer shows up, so the loop never gets back to the flag a signal handler sets. Directories and sockets most likely fail differently, but the commands should still handle them. The shared readers now go through `OpenRegularForRead` and log "Not a regular file.[file=...]", and `InotifyWatcher` serialises Start and Stop, except that a Stop from a callback on the watch thread while another Stop is under way only asks the thread to end. This test file only checks the behaviour from outside, at the level of the commands.

For tail I cover four cases, with the signals split between SIGTERM and SIGINT so both handlers get exercised. The log is moved aside and replaced by a FIFO, a directory, or a socket that python3 binds. In the second case a FIFO appears as `a.log.1` while the live log gets a new line, so whatever tail does about rotation touches the FIFO. Before each replacement I wait until tail has echoed a "ready" line, which I keep appending until it appears, so the follow loop is known to be running. I use `--interval 20` and then sleep 300 ms so several polls see the new file before the signal goes out. The child must exit with 0 within 1000 ms. Using python3 for the socket adds a dependency on the test host, but it keeps the case a single shell line.

For watch I let a MODIFY event come through first, then unlink the file and `mkfifo` at the same path. I wait 1500 ms so that at least one watch cycle sees the FIFO, and then expect exit 0 within 1000 ms of SIGTERM. The longer pause reflects that the watch cycle runs on a slower timer than tail's 20 ms interval. This test calls `mkfifo` directly, which needs `<sys/stat.h>` in this file.

The test has to pin down a prompt, clean exit of 0 after the path has become something unusual and several polls have passed. Just surviving is not enough, and neither is a non-zero exit. The -2 result separates a hang from a crash (-1) or an error exit.